Opening a named object today ignores whose namespace it lives in, so every user and the service share one flat set of names. Named objects should be kept per user, with the service's objects kept apart. The provider's usage-counter test has to keep finding the counter the loaded provider makes.

Opening a named shared-memory object currently takes only a name and an error out-parameter. Names therefore resolve in one common namespace. Now SharedMemory::Open, like NamedEvent::Open and NamedMutex::Open, is gaining an owner uid that selects whose namespace the object lives in. The uid is forwarded to ObjectFile::Open. This provider test opens the session usage counter by provider::kUsageCounterName, so its call no longer matches the signature and must say whose counter it means.

The provider is loaded in the test's own process. The counter it creates should therefore sit in the namespace of the thread's effective user. I pass platform::ThreadEffectiveUid() rather than the service uid or a hard-coded 0. That choice probably needs platform/identity.h included here. The test should keep pinning down that, after loading, the counter opens non-null in that namespace, and that its first bytes read back the count.